Today a group page is built only after every feed in the group has been fetched and every channel rendered, so the reader sees nothing until the slowest feed answers. Large groups hold all their documents and rendered blocks in memory at once. The group page should be able to stream instead. The frame's opening part should go out at once, and each channel's block should follow in the group's order as it becomes ready. Memory use should stay bounded, and the final bytes must match the page built today, failing feeds included.

CreateChXML does everything in one call. It reads the group's OPML, collects the parameter texts of its feeds, then builds a TRTMnage and runs it under FetchBusy. Its only hook is the finish callback. A streaming page needs the feed list before the fetch starts, so it knows how many blocks to expect. It also needs to adjust the manager before Run. So I'm splitting it into GroupFeedParams, which returns the parameter texts or nullopt when the group file can't be read or walked, and RefreshGroup, which takes those texts plus an optional prepare callback that runs on the manager before it starts. CreateChXML becomes the composition of the two, so existing callers keep what they get.

Blocks have to come out in order. TRTMnage currently hands out work from the back of the list, so the stream would wait on the last feed. The manager gains TakeFromTheFront with a beforeBatch hook that receives the index of the batch's first feed, which lets the stream pace fetching. The prepare callback is how the stream turns that on.

Rendering moves off the page thread too, so I'm adding a ChannelRenderer that several workers can call at once. It uses the compiled "chs.xsl" from the style cache. If compiling fails, it loads the raw stylesheet as a single TRXML guarded by a mutex, so each block reports why the transform failed. A transform exception becomes the xsltFailed text plus the escaped message, as before. SplitFrame cuts the frame at the last "%s", matching FillFrame, and returns nullopt when that placeholder is missing. Tests should pin two things: the streamed bytes equal CreateChHtml even with out-of-order answers and a 404 feed, and at most two batches of blocks wait before the reader takes any.